The integration harness's fake label printer only records the bytes it receives. The driver now asks printers for their status with ~HQES and ~HS, and can wait while a printer cannot print. Tests need a printer that answers those queries with a condition the test chooses. It should keep the queries out of the recorded job bytes, count status-only connections apart from jobs, and be able to read slowly, like a printer that prints as it receives.

Today LabelPrinter treats each accepted connection as one job. Serve appends every byte read and, when the sender closes, pushes the whole buffer onto done_. Once the driver sends ~HQES and ~HS before a job, between labels and after the last byte, those queries would appear in every recorded job. A monitor connection that only asks for status would also be counted as an empty job, and WaitForJobs counts would go wrong. The printer also never replies, so any driver wait on an answer would stall. I plan to add SetCondition, SetReadRate and Looks, and keep condition_, readRate_ and looks_ under mu_. Serve copies the condition and rate under the lock on each pass. It then feeds each read through the connection's StatusQueries parser, so a query split across reads still parses, and sends back whatever reply that parser builds.

A connection that carried only queries counts as a look; anything else stays a job. The read rate caps each read near a tick's share (at least 1 byte) and sleeps between reads. Tests should check that jobs hold no query bytes, that looks are counted, and that a stopped condition holds the job.